The reentry test for the pending-items report carries its own private fake report output. It duplicates what the shared test output used by the other report tests already does: it records whether the report went to screen or printer and runs a hook during the call. Two fakes doing the same job can drift apart and double the upkeep. The reentry test should use the shared fake and keep checking the same thing. That is, a second request made while the report is showing or printing is refused, and the report opens again once the first run ends. It does not need to lay out pages.

Right now the reentry test defines SaidaQuePedeDeNovo, a local ISaidaRelatorio. Its constructor installs it through InstalaSaidaRelatorio, and its destructor puts the previous output back. Visualiza and Imprime append "tela" or "impressora" to a list called saidas. They then run the durante hook exactly once by exchanging it with an empty function. The test asks for the report and then asks again from inside durante. It expects one entry, then after a second top-level request it expects two. The shared SaidaTeste in the report test helpers does nearly the same thing. It records into chamadas and calls durante from recebe. So the local class is a duplicate.

There are two differences I need to handle. First, SaidaTeste calls durante on every output call and does not clear it. The once-only behaviour has to move into the test's own callback. I'll use a mutable lambda with a pedido flag that it exchanges to true, so the nested request fires only on the first output call. Without that, the second top-level request would trigger another nested request. That would add noise to the test, or make it recurse if the guard ever failed. Second, SaidaTeste clears paginas before durante and, after durante, lays out the whole report under VigiaSobreposicao. This test only cares about the calls, and layout there would slow it down or pull in overlap checks that have nothing to do with reentry. So I'll add a preparaPaginas flag to SaidaTeste. It defaults to true so the other tests keep their behaviour, and recebe returns right after durante when the flag is off.

I also need to check whether SaidaTeste installs itself as the active output the same way the local class did. The test depends on that, and I should confirm it before dropping the local class. The file needs RelatoriosTeste.h, and <utility> for std::exchange. <functional> may no longer be needed here, but leaving it in does no harm.

The assertions stay the same except for the member name. After the first request, chamadas must hold exactly one mode, which shows the nested request was refused. After the second request it must hold two, which shows the end of the run released the report. This must hold for every case in kCasos, both the screen entries and the print entries.